The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, exists as a separate private copy in several source files. The copies have already drifted: some write at the current file position and some write at an explicit offset. They should share one behaviour, so that a fix to one applies to all of them.

In this file, copyFile reads the source in chunks of 1 << 20 bytes. Each chunk goes through a local writeAll, which calls ::write on out.handle() and relies on the descriptor's own position. Other files hold near-identical helpers that use ::pwrite instead, one always from offset 0 and one from a given offset. They also repeat the unlink-then-close cleanup found in ReplacementFile::discard. I want a single helper, writeAll, placed as a static member of ReplacementFile and taking an explicit offset, because the offset form covers every caller. I also want removeOpenFile for the cleanup, with discard and KeptCopy::drop both using it.

Moving to pwrite means copyFile has to track the offset itself. It keeps a running off_t written and adds chunk.size() after each successful write. With ::write the descriptor position advanced on its own; pwrite leaves it where it is, so leaving this out would overwrite the start of the target on every chunk. A test should copy a file larger than one chunk and check the result byte for byte. It should also check that a short or interrupted write still fills the whole buffer.